Some names on SessionSet don't follow the naming used by the rest of the display-window code, for example the max-g accessor, the set-current call and the file-rename handler. Rename them to fit the surrounding Get…/…Entry and delegate-style names so callers read consistently. Keep behaviour exactly the same.

SessionSet exposes MaxGLoad() as a plain accessor for mMaxGLoad and SetCurrent(index) to make a session current. It also has a private FileMoved handler, registered with NotificationCenter for kFileMoved, that hands the renamed file and title to the session shown by that map. The neighbouring code is being moved to prefixed, more descriptive names: GetCurrentCar/ChangeCurrentCar, RedrawCharts, RemoveData, SetColumnText. These three stand out, so I'll rename them to GetMaxGLoad, SetCurrentEntry and MapProviderSetSessionFile. I'm doing pure renames and not adding aliases, so no old names are left to drift.

The risk is a missed call site. The handler name appears in both the Add in the constructor and the Remove in StopFollowingRenames. If either keeps the old name it won't compile, and if they ended up naming different members the unregister would not match the register. SetCurrent callers include the add-session menu command and AddData. MaxGLoad is read by the display-window tests. The existing tests on g-load, current index and rename following should pass with only their calls to the renamed members changed, which shows that no behaviour moved.